Fetching a key into the pose, storing the pose into a key, and changing a key's frame count cannot be undone or redone today. Only drags of a part are. These animation-key edits should each become one undoable, redoable step, the same as a drag, so a mistaken fetch, store or frame count can be taken back.

Today FetchAnimationKey, StoreAnimationKey and SetKeyFrameCount call editing::FetchKey, editing::StoreKey and animation.SetFrameCount directly on the model. They leave no record anywhere. The model is moving from the pose-only UndoHistory to an EditHistory that snapshots the whole state between BeginEdit and EndEdit. So the fix is to wrap each of these calls in that pair. That is simpler than the old PushUndo(part) approach, which only kept one part's pose and could not cover animation data.

An edit that changes nothing leaves no step, so storing an identical pose or clamping to the same frame count stays silent. Nested edits join the outer one, so calling these from a larger edit is fine. In SetKeyFrameCount, KeyToShow is computed before the edit and again after it, and only the SetFrameCount call sits inside the edit. Tests should check that each operation adds one undo step, that undo restores the earlier key or frame count, and that a no-op adds nothing.